The content security policy every document carries only lets scripts load from the app itself. A page that needs a script from a named outside origin is blocked today. The build should be able to name those origins and have them allowed in script-src, the same way frame and connect origins already are. Nothing else in the policy should change.

Right now buildContentSecurityPolicy takes connectOrigins and frameOrigins. It hard-codes "script-src 'self'", so the policy has no way to let in an outside script host. Frames already solve this: the shell Options holds frameOrigins, main fills it from a space-separated build constant, and the policy builder appends the origins through the join lambda. I'll copy that path for scripts. Options gets a scriptOrigins vector, main fills it with splitSpaces on a new build constant, and the shell passes it to the builder, which appends join(scriptOrigins) right after 'self' in script-src. The build constant itself still has to be defined wherever the other build constants live.

I'm giving the new parameter a default of an empty vector in the header. That way any existing caller with two arguments still builds and gets exactly "script-src 'self';" as before. I'm not filtering script origins the way connect origins are filtered for http before going into img-src and media-src. That filter is only for the file hosts. The header comment needs updating too. A test should check that a named script origin and a named frame origin each appear directly after 'self' in their own directive.